The test HTTP server always sends a Content-Length that matches the body it actually sends. Because of that, nothing can test how our URL-fetching code reacts to a server that announces a length different from what it delivers. The case that matters most is a server that promises more bytes than the download limit allows. We want such a download to be refused early, without waiting on the server or filling the temporary folder. We also want the reported total to stay sensible when the announced length is huge. For this, the test server needs a way to claim a length it does not send.

The local test server keeps three maps keyed by path: bodies, redirects, and slow pauses. For every response it writes "Content-Length" from body.size(). A redirect or 404 has an empty body, so it announces 0. A header and a body that disagree cannot happen today. The download code now listens for metaDataChanged and aborts when the announced Content-Length exceeds kMostBytes. It also clamps the total it reports to UINT32_MAX. Neither branch can be exercised until a test can make the server claim a length it does not have.

I will add a fourth map, announced_, with a setter announce(path, length) that takes the mutex like the other setters. When the server answers a path from bodies_, it looks up an announced length and keeps it as a std::optional<uint64_t> beside the body and pause. The header then uses length.value_or(body.size()). Without an announcement the behaviour is unchanged. The lookup sits only in the 200 branch, so a redirect or 404 ignores any announcement for its path. That is fine, because only the body case needs it.

I could have made the test serve a real body larger than the limit. That would mean allocating and sending that many bytes and waiting for them, which is exactly the slow path the new check avoids. A claimed length costs nothing and can even exceed 4 GiB, which covers the clamp. The uint64_t type keeps such lengths exact. The server still sends only the real body and then closes the connection, so a client that believes the header simply sees a short read. A slow path combined with an announcement trickles the real bytes as before. The tests should check that an over-limit announcement ends the download as failed without the whole body arriving. A separate test can cover a short body announced as larger when it fits the limit.